On the chart, only the volume pane draws anything. Panes set to RSI, OBV, MACD, the cyclic track, or fast or slow stochastics stay empty. Moving averages and Bollinger bands the user has added never appear over the prices. Every configured indicator should be drawn in its pane with its value scale and a legend entry per series, stacked in rows under the top edge. The OBV, MACD and cyclic track panes should follow the user's "relative max/min" menu checks. Until then, the indicator panes and overlays show nothing.

Right now `Grafico::DisegnaIndicatore` only checks whether the slot's `Tipo` is 0 and calls `DisegnoTitolo::DisegnaVolume`. Every other pane kind falls through and nothing is painted. The price pane is drawn by `DisegnoTitolo::Disegna` alone, so the moving averages and Bollinger bands the chart holds in `indicatori_` are never drawn. The indicator objects can already draw themselves, set their scale and draw their legend. What is missing is the code that calls them for each pane and works out where each legend row goes.

I want that dispatch inside `DisegnoTitolo`, not in `Grafico`. One static `DisegnaIndicatore` takes the title, the `IndicatoriTitolo`, the pane kind and the three surfaces, so a test can call it on recording surfaces with no window. The only things that depend on the window are the three menu checks for relative scales. I'll pass those in a small `ScaleRelative` struct of three booleans, all false by default. `Grafico` fills it from `Principale()` when there is one and then just forwards the slot. A second entry point, `DisegnaSovrapposti`, draws the overlays. `Grafico` calls it right after `Disegna` on the price pane, only when it is not doing layout only.

Legend placement is where the edge cases are. For RSI, the first item sets the pane scale. Then each item k draws its line and puts its legend at x 100, y `100 - k*h`, where h is the height of one text line in the pane. If there are no RSIs I skip the pane so nothing is called on a missing first item. Fast and slow stochastics share one collection. I filter on `PercKSlowingPeriod()`, where 3 marks fast and 1 marks slow. The first match sets the scale, and rows advance by two because each legend also puts %D under %K. OBV, MACD and the cyclic track each get their own relative flag. Any other kind does nothing.

For the price pane overlays, the number of rows that fit is `|ScaleHeight| / h`, rounded, and it is 0 if h is not positive. Each moving average is always drawn, but it only gets a legend entry while the row index is below that count. The Bollinger entry goes on the row after the last average even if that row is past the pane, which is what I want. Averages' legends sit at x 200, measured down from `MassimoRel()`.

While I'm at it, the dotted grey grid line and the step rounding in `DisegnaScalaValori` should come from `ScalaIndicatori`. That way the price and volume scale and the oscillator scales share one helper. `DisegnaLineaLivello` then goes away, along with its declaration in the header. The loop start moves from `std::floor(bottom / passo) * passo` to `ScalaIndicatori::ArrotondaAlPasso`, which probably computes the same value, but that needs a look. The header needs a forward declaration of `IndicatoriTitolo`, and the source file needs the indicator and settings includes.

The tests should fix the legend row positions by finding the 567-unit sample lines at the legend x. Three RSIs should give rows 1, 2 and 3. Two fast stochastics should give rows 1 and 3, each with a second line one 8-point legend line lower. The slow stochastic alone should give row 1. After each call `ScaleTop` should be 100, and the date strip should stay empty for non-volume panes. For the overlays, a pane three text lines high with four averages plus bands should give entries only to the first two averages, with the bands' entry on the next row.